A program started as a script's background job begins with interrupts ignored, and today it keeps ignoring them for its whole life. In that setting, kill -INT is the only way an interrupt ever reaches it, so the user has no way to end it gracefully with one. An interrupt should end the program, saving work the way any other session end does. A hang-up that was ignored at start, as nohup leaves it, should stay ignored.

Right now, when TWApplication::handleSessionEnd installs its handler, it skips every signal in EndingSignals whose previous action is SIG_IGN. The comment gives the reason: whoever started the program meant it to be ignored. That holds for nohup and SIGHUP. It does not hold for a script's background job and SIGINT, because there the ignore is a side effect of how the job was launched, not a choice. So I will narrow the skip to SIGHUP alone. Keying the skip on the signal is simpler than trying to guess why a signal was ignored. Another gap sits before the handler exists. An interrupt during launch would still be ignored, so main() should reset SIGINT to SIG_DFL as its very first step, which needs csignal. An early interrupt then ends the launch the same way a termination does. If the reset fails, it is reported with perror and startup carries on.

The existing test assumes every signal ignored at start stays ignored. I will change it to run over pairs: SIGHUP is not heeded and SIGINT is. Before each relaunch the signal is set to SIG_IGN. For each case the test checks that isEnding() matches the heeded flag, and that the file's bytes change exactly when the signal is heeded, meaning the edited document was saved the way the end saves. A heeded end may close the document, so close it only if the QPointer is still set.